Colour-adjust settings live in process-wide state today: callers reset the shared settings, set the global luminance, saturation, hue and mode, then call the adjust routine. The command-line parser keeps its own separate luminance, saturation, hue and cmyk fields and hard-codes each slider's range and neutral point. Tests, benchmarks and the CLI should each be able to describe a colour adjustment as a plain value and hand it to the engine, with no hidden globals to set up or reset. The ranges and defaults the CLI accepts must also not drift from the engine's own.

Right now `ApplyOption` handles `--luminance`, `--saturation` and `--hue` with three copied blocks. Each one calls `IntegerValue` with literal bounds (-100..100, -100..100 and -180..180) and then adds a literal offset (100, 100, 180) to get the slider position. It stores the result in the separate fields `o->luminance`, `o->saturation` and `o->hue`. `--cmyk` sets a bool, `o->cmyk`, and `CheckCombinations` reads that bool to reject cmyk combined with any of the three sliders. Meanwhile the engine reads global `YshSettings` and `ColourAdjustMode`. So the CLI, the benchmarks and the tests all go through mutable shared state and have to remember to call `ResetColourAdjust`.

Elsewhere the engine is moving to an explicit parameter value, `YshParams`, with luminance, saturation, hue and a `ColourMode`, passed into `ApplyColourAdjust`. The CLI should hold one of those directly as `o->ysh`, so it can pass it straight through. For the sliders, I'll add a small `SliderValue` helper that takes a range descriptor carrying min, max and def. It accepts text in min−def..max−def and stores v+def. The per-slider ranges come from the engine's `kYshLuminance`, `kYshSaturation` and `kYshHue` (probably defined next to `YshParams`; worth confirming their values still give ±100 and ±180 with defaults 100 and 180). That replaces three literal copies with one rule tied to the engine's numbers. `--cmyk` becomes `o->ysh.mode = ColourMode::Cmyk`, and the exclusion check tests the mode instead of the bool.

The defaults have to stay at the program's startup values, which means `YshParams{}` must default-initialise to 100/100/180 with Ysh mode. The edge cases are the extremes: `--hue -180` and `--luminance=-100` should both land on 0. Tests should pin those, the untouched defaults, the mapping of 50/−100/120 to 150/0/300, and that cmyk with a slider is still refused.